At the end of a class run of report cards, the only window is a plain-text pager that lists just the cards that were not made. Users want a list of the whole run, pupil by pupil. It should say per pupil whether a card was made, which older cards were moved aside, and where the file is. It must still fit a small laptop screen and be copyable.

Today the main menu hands `render::StapelListeFensterSetzen` a callback that takes a title and a flat text. That callback calls `NichtErstelltZeigen`. This function opens a `DrckScr` pager: it wraps lines, is read-only and selectable, and hides `Command2`. A flat string can only say "these were not made". It cannot carry per-pupil rows, such as the older cards moved into an "ältere" folder. So the stapel callback now gets a `render::Laufbericht`, and the window moves to a dedicated list, `LauflisteZeigen` in lists/ui/Laufliste.h, which builds rows from it.

Restyling the pager would keep the flat text and lose the structure. That is why I am removing `NichtErstelltZeigen` and its declaration here. `PdfListeZeigen` stays as it is. The header comment now points to the new file for the end-of-run list.

The tests need changing. They should find the new dialog class and not a `DrckScr` titled "Zeugnis", and read its `text()`. They should check the summary line and a pupil's row. A run as long as a Gymnasium's, with every pupil refused, should still fit the screen. Its rows should scroll and wrap, never cut off sideways.